Screens build their views at a new QWidget's default 640 x 480 instead of the size they will actually take. So viewDidLoad lays them out wrong. Screens inside a navigation stack or a tab bar should load at the window's size less those bars. Tab bar decorations should follow the bar's real width.

Today view() calls loadView, falls back to a bare QWidget, and runs viewDidLoad straight away. Nothing has placed the widget yet, so any layout done in viewDidLoad reads a meaningless size. MainController works around this for its tab bar by reading Window::mainScreenSize() and fixing the separator line and badge geometry once, which goes stale if the bar is resized. I'll have the view resized before viewDidLoad and ask the container for the size. A container knows its own bars: a navigation controller subtracts status and bar heights unless the bar is hidden, and the tab controller subtracts its tab bar. A plain screen passes on its own size. A root or presented screen takes its window's size, falling back to the main screen's. Once loaded, the real widget size wins. Asking the container is better than each screen guessing from the main screen.

There is an ordering catch. replaceStack sets the parent only after loading the new top, so the parent link has to be set before view() is called. The tab bar should relayout its line and badge on resize through an event filter. Tests should check the size at load time for push, setViewControllers, a hidden bar, and a presented screen.